Rendering large Markdown input spends noticeable time on memory management. The multi-part path already takes one large block for the decoded text, and then takes and frees a second large block just for the parts' passing-on buffers. Each large block taken and given back costs a system call or two, which is expensive on this path. The same work should need fewer large allocations. The HTML output must stay exactly the same however many parts the input is split into, including the rare case where there are more parts than expected.

Today renderMarkdownHTMLUtf8 sizes one LargeBuffer block, roomBytes, to hold the decoded text: n units plus slack for each piece. Later, once the lines are cut into parts, it allocates a second LargeBuffer block of parts * passedUnits char16_t for the passing-on buffers that MarkdownOutput::passingOn writes into before appending to each Stretch. Both blocks are released through DecodedRoom. The second allocation and release sit on the hot path and add system calls that I want to avoid.

I plan to enlarge the first block so that it also holds the passing-on buffers, placed after the text region at decoded.get() + textUnits. The catch is ordering: the block is sized before the number of parts is known, so I can't simply reserve parts * passedUnits. I'll reserve room for pieces + 2 parts, which should cover nearly every split. If a part index reaches or exceeds that count, it falls back to the passingOn overload that takes a size but no buffer, probably owning its own buffer. That keeps the output correct without a second big allocation in the common case. I prefer this to over-reserving some upper bound of parts, because that bound isn't obvious and would waste space. The decoded block already lives for the whole function, so the buffers outlive the render. The lambda now needs passingParts, passing and stretches, so a plain by-reference capture is simplest. The comment about one block for the passing buffers moves up to the sizing site.

I still need to check that the passingOn overload without a buffer exists and behaves the same as the buffer-taking one. A test should render input that splits into more than pieces + 2 parts and compare it with the single-pass rendering. It should also confirm that the last decoded text unit and the first passing buffer don't overlap.